When three or more pieces of the same kind can reach a square, SAN output can be ambiguous. If one rival shares the mover's file and another shares its rank, only the rank is written. Such moves should get both file and rank, as standard notation requires.

Today the disambiguation loop in `san_text` walks the ply's moves looking for another piece of the same kind that reaches `m.to`. It only remembers whether any rival exists (`other`) and whether any rival shares the file (`same_file`). Given that, it writes the rank if any rival shares the file, or else the file. That is fine with one rival, but it breaks with queens on a1, a4 and d1 all reaching d4. Moving the a1 queen gives "Qa1d4"? No: the code emits "Q1d4", and the d1 queen also sits on rank 1, so the text is ambiguous. Kings and pawns stay outside this path.

I'll also track `same_rank`. The file is written when there is a rival and either no rival shares the file or one shares the rank. The rank is written whenever a rival shares the file. So one rival sharing the file gives the rank alone, one sharing the rank gives the file alone, and both give the full origin square. A test should cover each of these three cases, plus a case with no rival. The parser in `find_san_move` probably needs a look too, to be sure it applies both the file and rank hints together when it reads a full-square prefix.